Several buttons across the app have keyboard shortcuts (Alt+letter) that probably clash with other accelerators reachable in the same window. In the register map's read/write frame, the Write button uses Alt+W. Each button should keep a working shortcut that is unique where it appears.

Today BuildReadWriteFrame creates cmdRead_ as "&Read" and cmdWrite_ as "&Write", so Write takes Alt+W. The same pattern shows up elsewhere. "&Close", "&Cancel", "&Apply", "&Check Alerts…" and FrmCompare's "&Write file value to chip" all use their first letter. When two accelerators share a letter, Qt cycles focus between them instead of activating one, so the button no longer fires on the keystroke. The other likely owner of W is a menu or other control reachable in the same window, but that still needs a look.

I keep the wording and move the mnemonic to a later letter: "Wr&ite". That leaves the visible label unchanged and keeps Alt+R on Read. Before settling on I, I need to check the other labels and controls in the frame, and the window hosting it, for an existing Alt+I. The objectName "cmdWrite" stays the same, so lookups by name are unaffected. Any test that asserts the exact caption needs updating. A test should pin cmdWrite's text to "Wr&ite" and check that no two visible mnemonics in the window share a letter.